The local pose tests are not laid out the way the project's formatter wants. A few statements run past the column limit, and one helper signature is wrapped where it would fit on a single line. So running the formatter over this test file rewrites it, and a format check flags it. I want the file to be formatter-clean with no change to what any test does. Then nearby edits made as part of the same work do not carry formatting noise.

The test file has three spots the formatter disagrees with. The `Transform` helper takes a position array, a quaternion array and a defaulted `Scale`, and its signature is split over two lines even though it fits on one. In `AccumulationFillsSignsAndNormalizesAsSpecified`, the `Expected` initializer is a conditional that picks either `Transform({3, 0, 0}, {0, H, 0, H})` or `C.Bones[1].Transform`, and it is wrapped by aligning the second branch under the first. In `ModulationCompositeBlendsByMaskWeight`, the `EXPECT_EQ` around a `memcmp` of `Base->Transforms[0].Transform` against `C.Bones[0].Transform` is one line that runs past the limit.

I am reformatting these to match the formatter's output rather than hand-choosing breaks. Otherwise the next formatter run would just undo my choices. The signature goes onto one line. The conditional breaks after the `=` and sits as a single indented continuation. The `memcmp` call moves inside the `EXPECT_EQ` parentheses on its own continuation line. Nothing about arguments, order or compared sizes changes. Other files touched in the same work get the same treatment where they have long lines, such as the parent-pointer conditional in `BuildWorldBonesFrom`. Their functional edits stand on their own: `Translate` now takes the whole local transform, and the SSE normalization is gated on `FLT_EVAL_METHOD`. This file does not need to change for them, though it is probably worth a look to confirm no test here calls the translate kernel directly.

Because this is layout only, no new test is needed. What matters is that the existing expectations still compile and pass unchanged, and that a format check over the file now reports nothing.